BMP files with BI_BITFIELDS colour masks that are not a single contiguous run of bits load without complaint today. Their bits do not scale to 8 bits and spill into the other channels, giving wrong colours. Such files should be rejected with EInvalidGraphic and a message naming the fault.

In TBitmap::LoadFromBytes the four masks, either read from the file or given defaults, go straight into the TChannel constructors for red, green, blue and alpha. A mask with gaps, such as bits 0–3 plus bit 7, cannot be scaled to an 8-bit value that way, and the result bleeds into the other channels. The clean fix is to check each mask before building the channels. I shift it down by its trailing zeros and test that the remainder plus one is a power of two, so run & (run + 1) is zero. A zero mask counts as valid because an absent alpha channel is legitimate. A full 0xFFFFFFFF mask shifts to all ones, run + 1 wraps to 0, and it passes as one run.

The header comment at the top of the file lists what raises EInvalidGraphic, so it should gain "colour masks that are not one run of bits". Tests should cover a gapped mask in each channel, which must raise "Bitmap colour masks are not valid". They should also cover a zero alpha mask and a full 32-bit mask, both of which must load.